The data sheet pages show the motor options, the PROFIBUS bus options and the device-ready lamp from raw offset bytes of the parameter set. Those bytes do not carry the status words that the live read fills. The fields should come from the actuator's status words, so the sheets match the actuator.

At the moment MotorOptionByte and BusOptionByte read byOfs604[0] and byOfs604[1], and DeviceStateByte reads byOfs620. These are unnamed file offsets. The register walk stores the second status word (register 11) in wStatusBitsB, and the pages already read it as bit positions: bits 6 and 7 are motor protection and guarantee, bits 9 and 10 are the PROFIBUS channels. So the motor byte is the low byte of wStatusBitsB and the bus byte is the high byte. The ready lamp is bit 0 of the first status word, so DeviceStateByte takes the low byte of wStatusBitsA.

I keep the accessors returning uint8_t so that callers masking single bits stay as they are. byOfs620 probably stays in the struct for the file loader, but it no longer feeds the page. Tests that seeded byOfs604[1] or byOfs620 have to seed the words instead: the PROFIBUS ident test should shift busBits into the high byte, and the Modbus fixture should set wStatusBitsA to 1. A test should pin down that a high-byte bus bit turns up in BusOptionByte, and that the low byte does not leak into it.